The database tests have grown repetitive. Several tests set up almost the same file and check overlapping behaviour. The path of a missing database is spelled out again and again. Lookup cases are listed one assertion at a time, and the walk helper gathers only keys. The damage table sits at namespace scope, away from the one test that uses it. I want the suite folded into fewer, table-driven tests that read quickly and keep all current coverage. Where it costs nothing, such as checking DbHasEntry alongside DbFindEntry, I want the checks to tighten, so later changes to the file format stay easy to review.

Right now the fixture has a WalkKeys helper that collects only keys through DbWalkEntries. One test pins the byte layout of successive adds. A separate test checks that adds refuse an empty key, an empty text, a 56-byte key and a key containing a zero byte, then adds a 55-byte key and inspects its row with Bytes().substr(16, 64). Delete behaviour is split across two tests, and listing and walking across two more. Each of those tests builds its own entries, and several write dir_.File("missing.zdb") inline. The damaged-file cases live in a free Damage struct and a Damages() function, used by exactly one test.

Nothing here is broken. The cost is in reading: the same facts get set up several times, and related assertions sit apart. So I'll merge tests along their natural seams. Refusals go at the front of the layout test, because a refused add must leave no file, and that fits just before the first real add. The 55-byte key then becomes the third add in the layout sequence, with the one-byte text "z". That still proves a key may fill 55 bytes, and its row now appears in the full byte-for-byte comparison instead of a substring check. The extra check on Bytes().size() repeated what full equality already proves, so it goes.

For lookups I'll write a table of search text and expected optional result, and run DbFindEntry and DbHasEntry over it together. That is stronger than before: the old test called DbHasEntry on only three searches, and now every case also asserts that presence equals has_value(). The embedded-zero search and the case-sensitivity case stay in the table. A small missing() accessor replaces the repeated path.

Listing and walking can share one fixture. The entries include "noslash" and "Rock / 00000003", so a Walk() helper that returns "key=text;" for every row shows index order and the texts together. That replaces both WalkKeys and the separate walk test's own data. The early-stop check with two visits and the kMissing check stay. After the first delete I'll drop the WalkKeys check, because the full Bytes() comparison that follows already fixes the remaining rows and their order. The padding-and-moving delete case joins the main delete test, since it only resets the file with Put.

For damage, I'll move the table into the test as a local anonymous struct array. A second() lambda builds the file with a replaced middle row, since most cases only damage that row. The key-without-zero row becomes 56 'k' bytes followed by Le32(16) and Le32(6). Le32 probably comes from the shared byte helpers now in db_bytes.h, but I still need to check that it is reachable from this test. The separate ASSERT_FALSE on an empty problem list can go, because an empty report cannot contain the expected word. In the walk, rather than collecting texts and searching afterwards, I'll clear a flag whenever a visited text is not a substring of "AAAABBBBBBCC", and then assert that the flag stayed true.

The tests have to keep pinning the exact bytes after every add and delete, the refusals leaving no file, the journal file being absent, every lookup case for both find and has, index-order walking with early stop, and, for each kind of damage, the report word, the list count, the items returned, the walk result, and whether an add is refused.